When the app searches the router's FTP storage for the voicemail and fax folders, a listing that fails, for example because a slow USB stick times out, looks the same as a folder that holds nothing. The user then gets "no directory found", which is wrong and misleading: nothing says why, and it suggests the folders are missing. When a listing fails, the user should be told that it failed and be given the server's reason. A genuinely empty result should still produce the existing message.

Today directoryListingForPath and searchPath in the FTP connection return an empty list or false on every failure. In directoryListingForPath, the server's errorText for a failed changeRemoteDir or listDirectory is written to the log and nowhere else. searchPath logs nothing at all. Its caller in the datasource cannot tell a timed-out listing from a folder without a FRITZ subfolder, so it always ends in errorFTP_NO_DIR_FOUND. The cause is that the failure reason is thrown away inside the connection.

I want to keep the boolean and list return types, because callers use them as predicates, for example in storageFolders. So I'll record the last listing failure in the shared state. I'll guard it with the same lock, clear it at the start of each call, and expose it through a listingError() accessor. It must be cleared even on the early return when there is no client or no connection, so stale text from an earlier attempt never leaks out. In searchPath I deliberately don't record a failed changeRemoteDir. A folder that cannot be entered honestly holds nothing to look for, whereas a failed listDirectory says nothing about the contents. In directoryListingForPath, both failures do record the text, as they did in the log.

The datasource then collects the first non-empty error across all the searched entries. It reports errorFTP_Listing_Failed with that reason only when no folder was found. If any folder was found, the partial result wins. A test should pin down four things: listingError is empty after a successful but empty search, it is set when listDirectory fails, it is not set when the directory cannot be entered, and it is cleared again by the next call.